Several engine functions may only run on the main worker, such as the per-tick updates of live aircraft, taking traffic reports, building create requests, reserving containers and refreshing the user aircraft data. Today that rule is enforced only at run time, by gf_assertMainWorker() calls in some of them, and some do not even have the assert. A call from the wrong thread shows up only when the assert fires, if it fires at all. The compiler's thread-safety analysis should catch such calls at build time, the same way it already checks the data guarded by thread roles.

These functions work on main-worker state. lf_updateLiveAcs, lf_buildCreateRequest, lf_reserveEngineContainers and lf_refreshUserAcData touch g_liveAcs, g_staticAcs, g_addingStack and g_userAcData. lf_handOverPositionUpdates clears g_positionUpdatesIn. Most of them begin with gf_assertMainWorker(), but that check only happens at run time. lf_takeTrafficReports takes g_trafficMutex and has no such assert. The project already uses Clang-style thread-safety annotations: the sim queues are declared GUARDED_BY(g_simClientRole). So thread roles are already modelled as capabilities, and main-worker code could state the same thing in its signatures.

I plan to mark each of these functions REQUIRES(g_mainWorkerRole). A function that needs the role but does not say so would also have to acquire it inside, which is wrong: the role is held by whoever is running the main worker loop. Putting REQUIRES on the signatures makes the requirement travel up to the callers. That is why the same attribute has to go onto the other main-worker functions the compiler reaches. In other files that includes lf_runWorker, lf_parkingTest, lf_userPosition, the parking-plan and max-park functions, and the static removal helpers. Header declarations such as gf_resetSimQueues, gf_serveWindowRequests, lf_refreshCounters, lf_refreshSelectableAcs, lf_takeCollectedCallsigns and StandOption::matches need it too. Those headers must include foundation/thread_roles.h so the role is declared. I keep the gf_assertMainWorker() calls. The annotation is a static check and does not replace the run-time guard. The entry point where the role is first held probably still needs a look, so that the analysis is satisfied there without hiding real errors.

Behaviour does not change. The test is the build itself with thread-safety warnings treated as errors. It should pass as is, and a deliberate call to one of these functions from a context without g_mainWorkerRole should fail to compile.